When a packed sound effect inside a folder archive is listed in the archive's table but its packed data does not unpack, the engine logs it as "not found". That is wrong. The file is there, it is just damaged, and the log sends whoever reads it looking for a missing file. The same goes for any archive member whose data cannot be opened. The engine should treat a member that its folder's archive names as present. It should then report it as a file that cannot be decoded ("sound cannot be decoded: PON.ogg"), with the script error line, just as it already does for other damaged files.

Today DataFileExists simply calls OpenDataFile and closes the handle again, returning false whenever the open fails. Callers use it after a load fails, to tell a missing file from one that is present but undecodable. OpenDataFile, though, fails for both kinds. A member whose packed record promises more bytes than its tokens produce cannot be opened, so DataFileExists says it is absent and the caller prints "not found". That is probably also what happens to a member lying past the end of the archive file, although DescribeDataFilePastEnd already gives such members their own message.

What I need is to ask the archive's table directly whether it names the path. DescribeDataFilePastEnd already does exactly that lookup. It bounds the path by kMaxDataFilePath, checks below_game_folder, calls ResolveFolderArchivePath and then FindArchiveFileEntry or FindArchiveFileEntry64, depending on layout, and it releases the archive. I'll move that lookup into an internal helper in an anonymous namespace. The helper returns whether the entry was found, and fills in the past-end flag, the end offset, the archive's file size and the name shown to the player. DescribeDataFilePastEnd then becomes a thin wrapper: it returns an empty string unless the member was found and lies past the end, and otherwise formats with DescribeMemberPastEnd exactly as before. DataFileExists first tries OpenDataFile, which still covers loose files and members that open fine. Only when that fails does it fall back to the table lookup.

I'm not copying the lookup into DataFileExists, because two copies of the locking and release sequence would drift apart. I'm also not dropping the OpenDataFile attempt. The table lookup only answers for paths inside a folder's archive, so a loose file that opens still needs the open to count as present.

The helper takes the layer lock, so I must call it after OpenDataFile and CloseDataFile have returned, not while either holds the lock. It also has to release the folder archive whether or not the entry was found. The header comment for DataFileExists needs updating to say that a named but unopenable member counts as present. For the test, I'll build an archive of effects with a kit-LZ member "PON.ogg" whose declared size is the real Ogg size plus 1000, alongside a good "KANE.ogg". Running "@SE KANE" then "@SE PON" should produce the script error for vr_se\PON.ogg and "sound cannot be decoded: PON.ogg". It should never log "not found", and nothing should be logged about KANE.